The folder-choice tests that drive the real "Browse for Folder" dialog under Wine are flaky. When a test picks a folder, the browser sometimes never arrives at it. This happens because Wine's shell keeps a stale folder listing, and the pick then fails. When a test answers the browser with a button instead, the click can land before Wine has finished walking to the start folder, so the result reflects the wrong selection. The automated dialog answerer needs to reliably reach the requested folder, or the expected start folder, before it answers, so these tests stop failing at random under load.

Today `chooseFolderInBrowser` sends `BFFM_SETSELECTIONW` once with the full path. It then checks that the caret item's text in the tree equals the last path component, and if so clicks OK. It makes one attempt. The comment assumes the selection walk is finished when the send returns. Under Wine that is not always true in practice. The shell holds folder listings from earlier, and the selection can stay where it was, for example one level short of the target. When that happens the whole step fails, and the test fails with it.

I'll make it retry for up to 15 seconds, every 250 ms. Each round re-sends `BFFM_SETSELECTIONW`. If the name matches, I click OK. If not, I look at the tree myself. The target is most likely a sibling of the selected item (the selection stopped at the wrong child) or a child of it (it stopped one level up). So I scan the children of the caret's parent and then the caret's own children for an item with the wanted text, and select it with `TVM_SELECTITEM`/`TVGN_CARET`. The browser treats that like a user click. After selecting I re-check the name before pressing OK. Between rounds I call `listFoldersAlong(folder)`, which probably nudges the shell to enumerate the path again, then sleep.

To do the tree scan I need small helpers. One wraps `TVM_GETNEXTITEM` with a relation and a start item, and one reads an item's text. `selectedFolderName` is then rebuilt on top of those two. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kSendTimeoutMs`, as the existing code does, so a hung dialog cannot block the answerer thread. A failed send of `BFFM_SETSELECTIONW` still ends the attempt at once. The retries are only for a selection that lands short, not for a dialog that refuses the message.

Matching is by bare display name. A name that repeats elsewhere in the tree could select the wrong item. Restricting the search to siblings and children of the caret keeps that narrow. Also, the test side now makes a unique run folder per process and tick count. That sidesteps the stale-listing problem for folders that were deleted and recreated by earlier runs, and it makes names clash less often.

The second race is the plain button answer. The browser starts at a folder and Wine walks there level by level, so an early OK or Cancel sees an intermediate selection. `DialogStep` gains an `openAt` name. In `DialogAnswerer::run`, when it is set, I poll `selectedFolderName` every `kPollMs` until it matches or `stepTimeoutMs` passes, and then answer as before. If the wait runs out I answer anyway. The step's own checks will then report the mismatch, so nothing hangs. The test fills `openAt` only for cases where no folder is picked: it uses the branch's prior folder, falling back to the other branch's folder, and then to "launcher".

For testing, `FolderChoice.ChoicesThroughTheRealBrowser` already covers the picked, cancelled and default-start cases through the real dialog. It should pass repeatedly under Wine, including back-to-back runs against the same wineserver. That is exactly where the stale listings used to bite. It would also be worth watching that the picked folder arrives via the tree fallback and the OK still records the correct path.